Three things about session recording on the command line need fixing. First, every stored sample still tries per-process network attribution through nettop, a tool this system never has. Each snapshot then carries a "not installed" reason for something that is simply not measured here. Samples should hold no per-process rows, attribution "none" and no reason. Second, an interval that is ignored, such as "-1" or "1,5", silently falls back to 2 s; standard error should say why. Third, when XDG_DATA_HOME is a file, the error should name that file as the thing that is not a folder.

Today the recorder's live reads include a nettop reader built on NetworkService with the default nettop path and timeout. On a process tick, whenever the state has a network part, PowerSessionRecorder::record schedules that read, and the finish callback folds the result in through withNetworkAttribution. The recorder also keeps the last process counters and sample time so it can turn bytes into rates. On this system nettop is never present, so every sample ends up with attributionSource "none" and a "not installed" reason. My command-line test only checks that reason when the default nettop path is missing, which is a quiet admission that the feature does nothing here.

I could keep the machinery and just drop the reason. That would leave a background read, two pieces of recorder state and a code path that is tested but never used in practice. I'd rather remove the nettop read completely. RecorderReads::live then only samples top processes. The finish callback takes the process list directly instead of a TickReads. The early return runs whenever there is no process sample, and start and clearLiveState stop resetting network-process state. CLINetworkSampler loses its process-attribution path in the same way.

The outcome a test should pin down is plain. Every stored sample's network part has an empty processes array and attributionSource "none", and it has no attributionUnavailableReason key at all, not even null. That check should run every time, not only when a file happens to be missing, so the test no longer needs the NetworkService header. The recorder test changes the same way: it uses the real RecorderReads::live() and expects attributionUnavailableReason to be nullopt.

The interval bounds already clamp to between 0.5 s and 3600 s and report when they do. A value that is not used at all, however, produces nothing on standard error. I want two distinct messages. "-1" should give "Using the default interval of 2 s: '-1' is not a positive number of seconds." and "1,5" should give "... '1,5' is not a number of seconds." The comma case matters because a user may type a locale decimal, and they need to know it was rejected rather than read as 1 or 1.5. One edge case needs care: "1e400" overflows a double. It should count as a huge number and be lowered to 3600 with the usual message, not reported as "not a number". The parser probably flags a range error there, and I need to check how the current parsing handles it. Zero should also fall into the "not a positive number" branch. I'll update the comment above the test to say that standard error explains the fallback.

For the data home, the store path lives under XDG_DATA_HOME/Pylonix. When XDG_DATA_HOME is a regular file, the error names a folder under it rather than the file that is actually wrong. The error should still start with "Cannot open the session store" and the full store path. Its cause should then be the quoted data home followed by "is not a folder." That means walking up from the store's folder to the first ancestor that exists but is not a directory. I still need to find where the cause text is built.

The new test writes a plain file as the data home and runs both "session record X" and "session list" with HOME and XDG_DATA_HOME set. It expects exit status 1 and exactly that one-line error. Covering both commands checks that reading and writing give the same error.